Creating items, committing written files and decoding on a move each repeat the same logic: checks on whether a new name may be taken, copying the cached audio into the destination folder, and giving a stored file its traits and times before naming it. The copies have already drifted apart. These steps should behave the same wherever they happen, with one shared version of each rule.

Today `CreateDirectory`, `CreateNode` and probably `CreateSymbolicLink` each switch on `r.name.kind`. Shown and kept-FLAC names give -EEXIST, internal names give -EPERM, and a name held by a new open file gives -EEXIST. `CreateNode` also refuses a regular file under a reserved FLAC name and logs it. `DecodeOnMove` makes a copy of the cache when the cache is not already in `toDir`. `Commit` opens its own `UnnamedFile` for the empty case, runs `TakeTraits`, `SetTimes` and `Commit`, and then repeats that sequence for the encoded FLAC. I plan to turn each of these into one member or helper. `MayCreate` takes a `shownType` flag, so a directory may still take a reserved FLAC name while a regular file or link may not, and it takes a log prefix. `InFolder` returns either the cache itself or a copy, and reports failure through `error`. `Place` handles traits, then times, then naming.

One difference needs care. The old `TakeTraits` skipped the fallback whenever the file was the cache itself. `Place` still takes the source's traits when a source exists, and only skips the cache-onto-itself case. Tests should check that each name kind gets its errno for directories, nodes and links, including the log line for a reserved FLAC name. They should also check that an empty commit keeps the replaced file's traits and times, and that a move across folders commits a copy with the FLAC's traits.